Parts of the code no longer match the project's formatter style: long single-line conditionals and one-line case labels get rewrapped every time the formatter runs. Bring these spots in line with formatter output so later diffs only show real changes.

In InsertLocked, the mkdir call, its errno check and the early return to Fail(ERROR_ACCESS_DENIED, false) sit on one line that is too long for the formatter. I am moving the return onto its own line beneath the condition, which is how the formatter breaks it. The logic stays the same. A mkdir failure with any errno other than EEXIST still reports access denied. EEXIST still falls through to the lstat check, which rejects anything that is not a directory with ERROR_PATH_NOT_FOUND.

I considered adding braces to match the lstat block just below. I am not doing that, because the formatter does not add braces, and I want the file to match its output exactly. I also considered routing the mkdir errno through ErrorFromErrno for a more precise code. That would change behavior, so it belongs in a separate change. There is no new behavior to test here. Whatever currently covers storage-card insertion should pass unchanged.